The program has no way to run an automatic multi-frequency fit from the GUI. Users want a parameter dialog for it, covering the frequency range, the S/N and noise-box stop rules, the most frequencies to keep and a false-alarm limit. It should behave like the other dialogs, including F1 opening the guide at it.

Right now the Program constructor builds four dialogs after the main form: dialLK, dlgLC, dlgSecP and mlcDlg. It hands all four to QtPlatform, passes them to WireCommands through Dialogs(), and gives each a DialogHelpKey so F1 opens the guide. A fit dialog has to be a fifth member of the same kind. It is a TOKRightDlg, parented to the form and declared after mlcDlg and before platform, because members are built in declaration order and QtPlatform binds its edits in its own constructor. So fitDlg goes into the initializer list between mlcDlg and platform, and it is passed as the new last argument of QtPlatform.

It also needs to join the initializer_list in the help-key loop, or F1 will do nothing in it. Dialogs() in the header picks it up as well. A test should check that the Fit dialog is reachable through the platform and that F1 in it opens the guide.